Several screens still can't be opened by ID from the screen registry: the five ECI screens (ECI010 through ECI050) and the EES screens EES020, EES030, EES040, EES050, EES060, EES070, EES080, EES090, EES120 and EES140. Anything that resolves a screen through this table, such as a guided tour or a launcher, can't reach them, so they can't be walked through or checked alongside the screens that are already registered. Each of these IDs should open its form like any other entry. Where a screen needs a starting value before it shows useful data, the tour should supply one.

The registry is a static vector of ScreenEntry returned by screens(). Each entry pairs a string ID with a factory built by MakeScreen<T>, and the file includes the header of every form it lists. It covers EBS, EDI, EES001 to EES010, EFS and EGI screens but stops there. The ECI forms and the remaining EES forms exist as TfrmECIxxx and TfrmEESxxx classes, but they are never included or listed, so a lookup by ID probably fails for them.

The fix follows the existing pattern: include each header and add one {ID, MakeScreen<Tfrm...>} pair per screen. I'm not adding any other registration mechanism because this table is the single source the file exposes. I group ECI before EDI to keep the alphabetical feel. In the EES group, EES140 goes right after EES040 rather than at the end. If anything depends on the order of this vector, such as how a tour or menu lists screens, that placement will be visible, so it's worth checking whether order matters to consumers.

The tour presets in the other file have to change with this. ECI010 gets the usual season value of 26. ECI020 also needs a receipt number of 1. ECI050 is driven by a date picker, dtpDate, and today can't be booked after the demo load, so I'm adding a relative value of "+1". applyPreset will treat a leading '+' on a QDateEdit as a number of days added to QDate::currentDate(). That relative form only applies to date edits: a QDateEdit given a value without '+' still drops through to the "has no such field" message. Non-numeric text after '+' would toInt() to zero and quietly give today, so I keep the preset strings well formed.

A test should open every registered ID through screens() and confirm that construction succeeds, so no factory points at a form that fails to build. It should also run the tour presets for ECI010, ECI020 and ECI050, and check that dtpDate ends up exactly one day after the current date.